The main window is moving to a shared workspace object and will no longer be built from just a site manager and a sound player. The transfer tests build their windows that way, so they will break. They should keep opening real main windows from their own sites and sounds, with no extra setup in each test.

Today the connection helper in this test class builds a TfrmMain straight from *m_sites and m_sounds, shows it, and connects it. TfrmMain's constructor is changing to take a TWorkspace, from which it draws the sites, store, options, session, browser, queue, transfers and bookmarks. Its FormCreate now leaves option loading to the workspace and saves through m_workspace->SaveOptions(). So the old call no longer fits, and each test would otherwise have to build and own a workspace itself.

I will use a small TTestWindow from testwindow.h, shared with the other window tests. It takes the same two arguments, probably owns a workspace built around the given sites, and publicly derives from TfrmMain. That way the helpers can still return std::unique_ptr<TfrmMain>, and the rest of each test is left alone. The workspace has to exist before the TfrmMain base is built and must live as long as the window does, so that wrapper needs a look. The transfer tests running as before is the check.